The SIP engine reads the hosts file on its own thread, which is the host application's main loop. On machines with ad-blocking hosts files of hundreds of thousands of lines, this freezes the application for seconds at startup and again whenever the file changes. The engine should never block on the hosts file. Reading and parsing should happen elsewhere. Names already loaded should keep being answered until the new ones arrive. A registration to a registrar named in the file should get that file's address rather than falling through to DNS, as long as the file is read within a reasonable time.

Today refresh() does everything inline. Once every kRecheckInterval, or at once when asked, it stats the file and compares inode, size and mtime against what it remembers. If anything differs, it records the new status, reads the whole file through an ifstream into a string, runs parseHostsFile with kMaxNames, logs a truncation once, and stores the names in sofia's cache. All of that runs on the engine's thread, the same one the constructor and setPath() use. Parsing keeps only the first kMaxNames names, but the read itself still walks the entire file, so a huge file costs seconds each time it changes. A slow source such as a pipe can hold the thread indefinitely.

My plan is to keep the cheap stat on the engine's thread and move the read and parse onto a worker of the global DispatchQueue at Utility QoS. The result goes into a small shared Read record guarded by a mutex: names, whether the file could be opened, the fstat taken after reading to the end, and a done flag. The next refresh() takes the result, notes that status as the file's, logs truncation and stores. Only one read is tracked at a time. While it runs, refresh() does not stat again and only renews the records before they lapse, so the old names keep being answered and never fall through to DNS mid-read.

I record the status from the worker's own fstat rather than the earlier stat. The file may be replaced between the stat and the open. Remembering what was actually read means the next check will notice a later change instead of treating stale names as current. A file that vanishes needs no read, so that case stays inline: the status becomes "no file", the names are emptied and stored at once.

Waiting for the host's next pump would add latency, so the Read carries a ring callback that the worker invokes when done. The engine wires this to its waker ringer through setRing(). Lifetime is the tricky part. The worker holds a shared_ptr to the Read, never to SofiaHosts. dropRead() clears the ring under the mutex and releases our reference, so a read still running at destruction or setPath() finishes harmlessly and its names are dropped. setRing() also has to reach a read already under way, because the constructor starts one before Initialize() sets the ring.

Registrations are the other half. A REGISTER to a name the file holds should not go to DNS just because the read is not done yet. awaited() reports a read begun less than kReadWait ago. The engine side (an awaitingHosts flag on the profile and a refreshHosts() wrapper in ProcessEvents) probably holds such REGISTERs and sends them once the names are stored or the wait has lapsed. I still need to check exactly how SofiaEngine decides that a registrar is a name rather than an address.

The test should make the file genuinely slow. A FIFO at the hosts path, fed a registrar line plus 200,000 ad entries and held open, works for that. The test should then assert two things: the engine starts and an account on a registrar given by address registers while the pipe is still open, and once the file has been read, the registrar named in it registers without any query reaching the recording name server.